The simulated device's trap destination table accepts only the address, community and status columns. Tests and the SNMP side therefore cannot say which UDP port a printer should send its traps to. A write to a port column is refused as an unknown column. The trap destination should also carry a port, validated as 1 to 65535, with the whole write refused otherwise, as for the other columns. Readers such as an SNMP view also need a cheap way to tell whether a device's files or trap destinations have changed, so they can keep a cached view until something actually changes.

Right now `writeTrapDest` checks every cell before applying any of them. A column other than `kAddr`, `kCommunity` or `kStatus` is refused with "no column … in staticTrapDestTable", and so are a bad row and a status that is not valid or invalid. Only after all the checks pass does it write the strings into the row. `TrapDestSetup` is gaining a `quint16 port`, with 0 meaning the suite's trap port, so this function needs a fourth column, `staticTrapDestPort`. It gets its own constant next to the other three. The header comment says this column is not part of `trapDestTable()`, so I leave that table alone.

The port check belongs in the first pass so the all-or-nothing promise still holds. A value must parse as an unsigned number and fall between 1 and 65535. Otherwise the write is refused with "port must be 1 to 65535, not …". Zero is rejected on purpose: 0 is only the default meaning "use the suite's port", not something a caller sets. In the apply loop the port is not a QString, so the existing ternary that picks a string field cannot take it. I handle `kPort` first, convert with `quint16(c.value.toUInt())` and `continue`. The range check before it makes that narrowing harmless.

For the change signal I could have readers compare snapshots of `files()` and `trapDests()`. That copies everything under the mutex on every poll and makes each reader diff the data. A monotonically growing `revision_` counter, held under the same `mutex_`, is cheaper. The reader just compares one number. It has to grow wherever state actually changes: `put`, `store`, a successful `writeTrapDest` (after validation, so a refused write does not bump it), and the delete branch of `answerPage` when a file is really taken out. Bumping in `put` and `store` even when a file is replaced by the same thing is fine. A spurious bump only costs the reader a rebuild, while a missed bump would leave it with a stale view. `revision()` locks and returns the counter.

Tests should check that port 0, 65536 and a non-number each refuse the whole write without changing the row or the revision. A valid port mixed with a bad status must also leave the row and the revision unchanged. A good port should land in `trapDests()` and leave `trapDestTable()` as it was. The revision should grow after `put`, `store`, a successful trap write and a page-driven delete, and stay the same after a delete that finds nothing.